Lines that the .reg reader cannot parse are kept and written back on save, but this round trip is not dependable. A long entry continued over several lines with trailing backslashes is kept as several separate entries, not one unit. When a kept entry ends in a backslash, whatever is written after it can be read back as its continuation the next time the file is opened. Lines ending in more than one carriage return also keep stray characters. Unparsed content should come back intact after every save and reload.

Right now `RegHiveData::parse` splits the input on '\n' and chops at most one '\r' from each line. It then joins a line that ends in a backslash with the lines after it into one logical line, and records the physical lines it used in `original`. If that logical line cannot be parsed, `keepRaw` appends each physical line separately to the current key's `rawLines`, or to `orphanLines` when there is no current key. `serialize` writes every entry followed by '\n'. After a key's raw lines, and after the orphan block, it writes one more '\n' as the separator.

There are two problems. First, once the lines are stored separately, nothing shows that they belonged together. So the storage no longer reflects the logical line that the parser treated as one unit. Second, a kept group can itself end in a backslash. That happens when the continuation loop stops because `i + 1 < lines.size()` fails. When such a group is written back, the next line, even the blank separator, is taken as its continuation on the next read, so the stored text drifts. The single `chop` also leaves a '\r' behind when a line ends in "\r\r".

I will store each kept group as one entry, its physical lines joined by '\n', and document that on `rawLines` and `orphanLines` in the header. In `serialize`, a small helper writes a group and adds an extra empty line after it when its trimmed text ends in a backslash, so the following line is not taken as its continuation. I prefer this to changing the continuation rule in the parser, because real files depend on that rule. The CR stripping becomes a loop. The `kept` counter still counts physical lines through `original.size()`, so its meaning stays the same.

Other code that reads or edits `rawLines` or `orphanLines` probably assumes one physical line per entry, and it still needs a look. Tests should check several things. A multi-line unparsable entry comes back as a single '\n'-joined entry. A kept group that ends in a backslash at end of file survives parse, serialize and parse again without taking in the following line. A CRLF file with an extra '\r' parses the same as its LF form.